The registry/file detection method does not handle REG_EXPAND_SZ values. When a product stores its install path as, say, "%ProgramFiles%\App", the probe tests that literal text as a path, finds nothing, and reports the product missing. Under WOW64 there is a second problem with values read from the 64-bit view. Such a value was written by a 64-bit program, so its %ProgramFiles% and its System32 mean the 64-bit folders. Our 32-bit process would expand and check them as the x86 and SysWOW64 ones. Detection should read these values the way their writer does.

Today ProbeRegistryFile reads the value through ReadMethodValue, which calls ReadRegistryText. That function learns the value's type from RegQueryValueExW but keeps it in a local and drops it. The text then goes straight to PathIsDirectoryW and PathFileExistsW through the free NamesFolder and Exists helpers. Any environment reference in a REG_EXPAND_SZ value is therefore tested verbatim and never matches. Even if I expanded it with ExpandEnvironmentStringsW, the result would still be wrong for a 64-bit-view value under WOW64. This process's environment gives the x86 Program Files for %ProgramFiles%, and the file system redirects System32 to SysWOW64.

First, ReadRegistryText has to hand the type back, so I give it a DWORD& type out parameter. ReadRegistryString passes a throwaway for it. ReadMethodValue then builds the RegistryReadReport itself: the root, view64, the outcome, the status, the text, and expandable, which is true only for a successful read of REG_EXPAND_SZ. Reporting to the observer moves out to ProbeRegistryFile, after expansion, so the report can carry the expanded path or the new kExpansionTooLong outcome. I add that outcome to the enum because a too-long expansion is a read that succeeded but names nothing. Treating it as a plain failure would hide the reason.

The expansion itself goes through ExpandValueText, which takes a native64 flag. With the flag set, it resolves %ProgramFiles% and %CommonProgramFiles% through this process's ProgramW6432 and CommonProgramW6432 and leaves every other name alone. native64 is view64 combined with UnderWow64. UnderWow64 asks CWOW64 once and caches the answer in a static, since it cannot change during the process. On 32-bit Windows, or for 32-bit-view values, native64 is false and the expansion is just this process's own.

For System32, I could turn file-system redirection off for the whole probe. But that affects everything else the thread does, including loading libraries. Instead a small PathTests class replaces NamesFolder and Exists. It turns redirection off only when native64 is set and LiesInSystemFolder says the path is under the system folder. It does this with a scoped CWOW64 guard around that single call, so redirection is back on when the guard goes. The observer's PathTested gains a redirectionOff argument so tooling can tell such checks apart. ProbeBesideMissingFile takes the same PathTests, so the fallback lookup beside a missing file behaves the same way. The rest of the probe works on a path pointer: it is the expanded buffer when the value was expandable, and the raw text otherwise.

Some edge cases need care. REG_SZ must never be expanded. Undefined variables, a lone trailing %, doubled %% and an unclosed %windir must come out exactly as ExpandEnvironmentStringsW would give them. An expansion that overflows MAX_PATH must fail the probe rather than be cut short. Any other implementers of DetectionObserver::PathTested have to take the new parameter. The header comment on ProbeRegistryFile should describe the new behaviour. The scan code's value reading probably wants the same expansion too.

The tests should pin these points down. ExpandValueText with native64 set should match ExpandEnvironmentStringsW of the W6432 names only for the Program Files variables, with native64 off it should match plain expansion, and the odd-percent cases should come out as plain expansion gives them. A registry test should write REG_EXPAND_SZ and REG_SZ values into both views under HKLM and check what each view finds. That includes a folder that only a 64-bit %ProgramFiles% names, and an expansion too long to find anything.